At start-up the main window does not show its first frame until the form's set-up has run, and that set-up makes the store (the table and the open query) before anything is on the screen. The bar at the top can also briefly show its design-time flag "a00P" before the set-up clears it. The application-wide style sheet is applied before the window is built, which re-polishes every widget. The window should appear first and already look as it does after set-up, with no stray flag. The style must look the same as today once applied.

Today showEvent queues FormActivate with a zero-delay QTimer::singleShot, and changeEvent calls FormActivate directly when the window is activated. Neither waits for a paint. So the store is probably created before the first frame, and the a00P panel still holds its caption until FormActivate clears it. applyStyle also sets the style sheet on qApp during start-up, and installJapaneseTranslations runs before the window exists. None of that is needed to draw the first frame.

I want every activation path to go through one place. If the first paint has not happened yet, it only records that an activation is waiting. The existing afterFirstPaint helper then runs FormActivate once. That helper currently fires a zero timer straight from the Paint event, but events queued along with the frame may still be pending then. I will defer by one more queued turn of the loop so the frame is really on the screen. Clearing the caption in the constructor would be wrong, because the caption is what set-up works from, and the test reads "a00P" at first paint. Instead TPanel gets a switch that suppresses drawing the caption until after the first frame. applyStyle gets an optional out-parameter that hands the sheet back instead of applying it. main applies the sheet, the translations and the icon in the after-first-paint callback.

Edge cases: activation can arrive through changeEvent before the paint, and through showEvent too. Both must leave only a pending request, not run FormActivate early. FormActivate stays wrapped in dialogs::guarded. Callers of applyStyle that pass no pointer keep the old behaviour.

The tests should pin down several things. At the first Paint event, the caption is still "a00P" and neither tableExists nor dm->qa.isOpen holds. After set-up both hold and there are no errors. The bar's grabbed image at first paint equals the final one, and drawing the caption would change that image. For the style sheet, the forecast tab's image is identical with and without the sheet, while the grid's horizontal header differs. That confirms the sheet is safe to apply late.